The mouse lighting code picks its effects by bare numbers: 6 means reactive, 11 means audio, and anything above 11 runs a stored sequence. The mouse device class and the cross-device sync table repeat the same numbers with their own private copies. Nothing ties these copies together, so one renumbered or added built-in effect would quietly break the dispatch, the step-threshold lookup, the audio gating and the sync mapping. I want every place that means "the mouse's reactive/audio/ripple/off effect" to say so by name, from one shared definition, with the same behaviour as today.

Today MouseLighting::Turn reads the effect settings and sends any mode above 11 to RunSequence. For audio mode 11 it uses kAudioStepTicks as the threshold. Every other mode indexes kMouseStepThresholds[s.mode]. Then a switch over the literals 0 through 10 picks the step function. The same literals show up elsewhere in the file. TriggerReactive returns early unless the mode is 6. OnAudioLevels returns unless the mode is 11 and the audio mode is pulse. StepAudioChase and StepAudioPulse pass 11 to engine_.StepLevel. StepRipple gets 5 or 9 to tell forward ripple from reverse. The device class keeps its own kBuiltInModes = 12 and kAudioMode = 11. The sync table in device arrival hard-codes {2, 3, 4, 1, 10} for the mouse.

The problem is that all of these copies encode one numbering with nothing linking them. I'll use the named mouse mode constants: kMouseGroupWave through kMouseOff, kMouseAudio, and kMouseFirstSequence. Each literal becomes the matching name. The sequence test changes from "mode > 11" to "mode >= kMouseFirstSequence". Those two are equal only if kMouseFirstSequence is 12. The device class uses kMouseFirstSequence for SetBuiltInEffectCount in place of its old 12, so the constant must have exactly that value. I'll check that when I write or review its definition.

I could have introduced a scoped enum class instead. I'm not doing that because the mode lives in EffectSettings as a plain integer. It also indexes kMouseStepThresholds directly, gets compared with ==, >= and !=, and is passed as a number to StepLevel and StepRipple. A scoped enum would need casts at every one of those sites, which adds noise without any real gain. Plain named integral constants keep the arithmetic and the indexing as they are.

Some details need care. The StepLevel argument of 11 is the audio mode number, not an unrelated level, so kMouseAudio is the right name there. I should confirm StepLevel really treats it that way. StepRipple's argument is the ripple mode itself, so passing kMouseRipple and kMouseRippleReverse keeps its internal direction test working, provided that test compares against the same names or values. kMouseStepThresholds is still indexed by s.mode for every mode except audio, so its row count and order must match kMouseGroupWave through kMouseOff. The default branch of the switch stays the same. Other files need matching edits: the device class drops its private constants, and the sync table's mouse row lists kMouseBreathing, kMouseStatic, kMouseFlash, kMouseSpectrum and kMouseOff in its existing breathing, steady, flash, colour cycle, off order.

Behaviour should not change at all, so tests should pin down the values. Static assertions or a small test should check that kMouseReactive is 6, kMouseAudio is 11, kMouseFirstSequence is 12, and that the other names keep their old numbers. Mode 11 should still use the audio threshold, and mode 12 should still enter the sequence path. TriggerReactive should act only in reactive mode. OnAudioLevels should gate on audio mode with pulse. Same-mode sync should still map the mouse to modes 2, 3, 4, 1 and 10.